The knowledge of which file marks each supported player (iPod, H10, RioUnite, iAudio) exists in two places today. The device checker uses it to recognise a player, and the main window keeps its own copy to decide whether a recognised player is still connected. If one copy changes and the other does not, the app can recognise a device and then wrongly report it gone, or the reverse. The marker paths and per-player details should be defined once. The still-present check should live with the device code so that non-GUI callers can use it too.

Right now TMPlayerChecker::CheckPlayer finds the device by calling CheckIPod, which tests for iPod_Control/iTunes/iTunesDB. If that fails it tries a chain of CheckOther calls, each passing a marker file, a kind, music and notes folders, a model number, a kind name and a display name, all as literal strings. The main form has its own PlayerStillPresent with a switch on FKind that lists the same three marker paths again and falls back to the iTunesDB path by default. Nothing connects the two lists. That duplication is the whole problem: add a player, or fix a path in one place, and recognition and the still-present check stop agreeing.

I want one table of the non-iPod players that holds everything CheckOther now takes as parameters except the root. CheckPlayer can loop over that table, and PlayerStillPresent can look up a marker in it. I'll make it a constexpr array of a plain struct with char16_t string pointers and convert them with QString::fromUtf16 where they are used, so the table has no static QString constructors. The iPod marker is its own constant, because CheckIPod reads much more than the others do and doesn't fit the row shape. A lookup helper, MarkerFile(kind), returns the matching row's marker and otherwise the iPod marker. That keeps the old switch's default, where any unknown kind is treated as an iPod.

Another option is a virtual class per player. That is heavier than this code needs. Every non-iPod player takes the same steps in CheckOther: read drive facts, set folders, clear the iPod-only paths, set the has-flags, fill in the names, scan songs. Only the data differs, so a data table fits.

Edge cases. RioUnite has no music subfolder: today it passes QString() and CheckOther uses root when music is empty. In the table that becomes an empty u"" literal. fromUtf16 on it gives an empty QString, so `music.isEmpty() ? root : ...` still picks root. The loop has to keep the short-circuit: `found = found || CheckOther(...)` means that once one check succeeds no later CheckOther runs. That matters because CheckOther overwrites FKind and the folder fields, so order still decides when two markers are present. PlayerStillPresent must still return false for an empty FRoot before it builds a TPlayerPaths.

Other changes. The header declares CheckOther with the new signature and forward-declares the struct. It can't see the full definition, because the table sits in this source file. The header also declares PlayerStillPresent next to IsCountedAudioFile. The main form drops its copy and its switch, and it should keep working through the header's declaration, though its includes probably need a check. The CLI device code can probably use the same function now, but that needs a look.

Tests should pin down that each marker path gives the right FKind, music and notes folders, and names. They should check that RioUnite's music folder is the root. They should check that PlayerStillPresent returns true for each kind while its marker exists and false once the marker is removed or FRoot is empty. They should check that an unknown kind falls back to the iTunesDB marker. A root carrying both an iPod marker and an H10 marker should still come out as the iPod.